When restoring renamed unversioned directories after the get fails, the "not renamed" report also lists directories that no longer exist, even though nothing is left carrying a marked name. The report should name only the directories that really keep their marked names.

Right now, when `falhas > 0`, the report is rebuilt from `renomeados`. Every entry that does not end in "=RENOMEADO" is kept, and the text before the first '=' becomes the name, or the whole entry if there is no '='. The comment says this includes directories whose restore was never tried. The trouble is that a directory can be gone by then, probably removed by the update. Its restore is skipped, but the filter still lists it, so both the message and the Diretorios_Nao_Renomeados_Apos_Get_ file name a path that does not exist.

The restore loop already knows, for each directory, whether it was restored, whether the rename failed, or whether the directory is missing. So I will collect the directories that keep a marked name in a list, `naoRestaurados`, while the loop runs, and print that list here. The other option is to filter on the suffix again and add an existence check at report time, but that repeats the loop's decision and could disagree with it. I still need to check where `naoRestaurados` is declared and filled, and that it holds the same display form the '=' split gives now. A test should check that the kept name shows in `progresso` and in the log file, and that a vanished directory is not listed.